Each conversion reads the encoder's whole output into memory and then writes a complete second temporary copy beside the output just to put the Lyrics3 block and tag tail back. That doubles disk writes and memory per job. The encoder's file should be completed in place.

Today rebuildOutput takes the encoded audio and the TagScan and returns one buffer. A Lyrics3 block past offset 2 goes after the audio and one at offset 0 or 2 goes before it, with the tag tail always last. EncoderJob::writeOutput therefore reads all of encodedPath, builds that buffer, writes it to a fresh temporary file, and renames that file over the output. To avoid the copy, the job needs only the pieces that go around the audio, not the joined bytes. So I split out a rebuildLayout that returns beforeAudio and afterAudio, and keep rebuildOutput as a thin join so the placement rule lives in one place.

In the usual case beforeAudio is empty. The job then seeks to the end of the encoder's file and appends afterAudio, so the audio is never copied. Only when the block leads does it read the audio back and rewrite from offset 0. The second temporary path, rebuiltPath, goes away, and removeTemporaryFiles becomes removeTemporaryFile. Once the rename succeeds, encodedPath must be cleared so the file is not deleted afterwards. The checks on write, flush and close stay. The test should also cover a source whose Lyrics3 block sits at offset 0, expecting lyrics, then audio, then the tag.